The folder walk stops silently once a folder's full path reaches PATH_MAX. Deeper folders are never entered, so any files inside them are left out of the scan with no sign that anything was skipped. A deep folder cannot be chosen as a starting point either. The walk should descend to any depth. Folders past that length should be listed in PathList and their files collected in ScanList like any others. Choosing such a folder directly should also work, including when system-folder protection is on, even though its real path cannot be resolved at that length.

Right now `Directory::Open` trims trailing separators and then passes the whole path to a single `::open`. Once the path passes PATH_MAX, the kernel refuses it, `Open` returns false, and the walk treats the folder as one it could not enter. That is the whole cause. Nothing in the walk counts depth. It simply hands ever-longer absolute strings to a call that has a hard limit.

The fix belongs at the opening step. I want a helper that splits a long path into pieces under the limit and opens each piece relative to the descriptor of the one before. `Directory::Open` can then call it with `AT_FDCWD` as the base. When no trailing separator was trimmed, I pass the path as is rather than copying it. I rule out changing the working directory, because that state is shared by the whole process. Carrying descriptors through the walk would touch far more code than opening in pieces.

The contract of `Open` has to survive the split. With `followLink` false, a link in the last component must still be refused, so the flags belong on the final piece. Only a folder may ever be opened. `RealFolderPath` cannot resolve paths this long, and I will document that it returns empty for any path of PATH_MAX bytes or more. Where system-folder protection compares chosen folders against `SystemFolders`, it probably uses that real path. I still need to check that an empty result there does not refuse the folder. The comments on `Open` and at the top of the walk should both say that depth has no limit.

The test builds a chain of 40 folders, each with a 200-character name, and asserts the path is over 8000 bytes. Creating the tree needs the same piecewise approach, which is why it uses the `FolderChain` helper. It writes `top` near the root and `deep1` and `deep2` at the bottom, all with the same pseudo-random contents. It checks that the files appear in ScanList and that PathList holds exactly the shallow folder followed by the deep one. A second run chooses the deep folder directly, with `ProtectSysFolders` on and `/usr/` as a system folder, and expects both deep files. Paths in the assertions are abbreviated so that a failure stays readable.